Under the Annex B (Method 2) member check, Cmy and Cmz always come from the moment diagram, even when the member buckles in a sway mode about that axis (k > 1). Table B.3 says Cmy and Cmz should be 0.9 in that case. A free-standing cantilever column is one example. Because of this, the interaction check comes out unconservative. The factors should follow the sway rule, CmLT should keep coming from the diagram, and the printed results should say why 0.9 was used.

Right now MomentFactorsMethod2 sets Cmy, Cmz and CmLT from the diagram shapes through CmTableB3. MomentFactorsBasic sets them from PsiMy and PsiMz through CmLinear, and it copies Cmy into CmLT. Neither one looks at m.member.BucklingFactorY or BucklingFactorZ. So a cantilever with ky = 2 and a uniform load gets Cmy = 0.4, when the code says it should be 0.9. The test case shows the size of the error: with 0.9 the y line goes from 1.07 to 1.37. I'll write one small helper that both functions call at the end. It overrides Cmy and Cmz per axis when SwayBucklingMode says that axis sways, and it leaves CmLT alone. CmLT is about lateral-torsional buckling between restraints, not about the ends swaying. The helper runs in MomentFactorsBasic after CmLT has already been copied from the diagram-based Cmy, so the override can't leak into CmLT. Each axis is handled on its own, so a member that sways about only one axis keeps the diagram value on the other.

On reporting: the detailed rows should give "sway mode, ky > 1" as the reference for Cmy, and likewise for Cmz. The printed sheet needs a note, but only when the value actually went into a member line. The test should cover both ends. With ky = 2.0, BucklingYText[3] should be "1.37" and the note should appear. With ky = 1.0 the result should be "0.41" and no sway note should appear.